When the backup machine receives a meeting file or the system database, it swaps the received file into the live file's place. Another program may be holding that live file in an open write transaction. If the swap goes ahead anyway, that program keeps writing into the file that was just replaced, and its commit is lost. The swap should wait for that program the way an ordinary write waits. If the program still holds the file after the wait, the file should be refused and answered as not stored, with the reason, and the live file should stay as it is.

A second problem: a copy left under the `.替换前` name by a swap that stopped midway may be the only sound copy of a broken live file. Placing a new file must not destroy it.

Placing a received database swaps the file on disk without asking whether anyone else is inside it. For a database that another process is writing, this is wrong. The other process keeps its handle on the old inode, finishes its transaction there, and the commit disappears with the replaced file. The swap has to treat the live file as a database: it must get the same lock a writer would take, wait as long as a write waits, and only then rename over it. If the lock does not come within that wait, the right outcome is a refusal. The refusal should be logged as "无法替换会议文件" or "无法替换系统数据库", end with the SQLite description of SQLITE_BUSY, and be answered to the main machine as CmdStateNotStored with that same text.

I prefer this to closing our own connections and swapping anyway. Our own gAdoConn and gAdoConnSys are not the problem; a foreign writer is, and no file-level trick fixes that writer. Going through the database's own locking also means a short hold succeeds without special handling. After any round, both of our connections must still be open, no pending backup may remain, and no `替换前` file may be left in the meeting folder.

The second part concerns the placing step itself. A `.替换前` name may already be there before we start. If it is a hard link to the live file (a "twin"), nothing of value is lost and placing can proceed and clean it up. If it is a different file, it may be the one sound copy of a live file that a disk fault broke. Start-up now picks the newest copy that opens as a sound database and keeps the broken file beside it. So placing must leave that other file untouched and pick a different aside name for its own use. The "other" file must still read "sound copy" afterwards, including when the received name is swapped away under us and placing ends as Swapped.

On edge cases: the system database is checked by its raw bytes, because a row read would not show a replaced file with a changed user_version. The meeting file is checked by its T_YA rows. Each round uses its own round number in the sent file, so one round's success cannot pass as the next. The main machine may re-offer a refused file, so before moving on the test waits until backupPendingCount() reaches zero. I match the answer by command, state and the sent path, and take only the first match.

Tests need a writer holding a transaction from another thread, one that can release after a delay. A LockFromAnotherThread helper with held() and releaseAfter() does this; whether it already exists in the test support still needs a look. The test also needs <optional> for the answer lookup and <sqlite3.h> for SQLITE_BUSY.

The tests should pin down four things. When the writer holds past the wait, there is exactly one refusal line, it ends with describeError(SQLITE_BUSY), the reply is not-stored with that line, and the live content is unchanged and differs from the sent bytes. When the writer holds for 300 ms, the file is stored and the live file carries the new row or the sent bytes. In the placing test, a twin leaves nothing beside the live file, and an "other" file remains, byte for byte, as the only extra name.